When a process dies partway through its commit, the shared file is marked as needing repair. Another process that was already connected at that moment can still read from the file as if nothing had happened. Its reads may succeed, possibly returning cached or half-written pages as sound data. Only when it happens to meet a visibly damaged page does it hear "needs repair" (20384).

Every read by such a process should report 20384 and roll back its transaction, as its changes already do. That includes reads from any table, in any order, record counts and BLOB reads. Otherwise it can silently act on data that is not trustworthy.

The existing test, ReaderAndWriterConnectedBeforeAKilledCommitHearNeedsRepair, kills the victim at each write or sync of a whole move in turn. It accepts a read error of either 0 or 20384 on a file carrying the mark, and requires only that a write hears 20384. It counts the rounds where the reader happened to meet damage and prints that tally. The behaviour it encodes is the one I want to remove: a reader learns of the repair mark only when it stumbles on a bad page. I will tighten that expectation to exactly 20384 and drop the tally and the printf, since "sometimes" is no longer acceptable.

The likely cause is that the engine consults the file's state (the byte at offset 42, which is 2 when sound) only on an error path or when it loads a page. A reader whose cache already holds the old pages, or whose operation reads no page at all, never looks. How exactly the engine should check the mark on every access still needs a look in the engine code. The tests must not depend on where that check lives.

A full-move kill sweep mixes two things: deaths while the victim takes pages and deaths inside its commit. To aim only at the commit, the victim gets "stage" and "commit" commands besides "move". It stages the next move first and is then armed, so the kill count runs from the start of the commit. The new test loops kill_at up to 40 until a commit survives. Each round rebuilds the ledger and connects the reader after staging. The reader reads everything so its cache holds the pages as they were, then stands on a ledger row whose memo is not null.

The reads then cover each table, Accounts by ByAccount and Ledger by ByMove. Each is read in physical order and by its index, and counted with GetPhysicalRecordCount, which reads no page; the ledger memo is also opened as a BLOB. The memo has to be read first because the other reads move the ledger cursor off its row. Standing on a memo row must fail loudly if no move has a memo, or that read would test nothing.

For the edge cases, a kill before anything reaches the file, or the final surviving commit, leaves the file unmarked. Those rounds must see every read return 0, so the expectation follows the mark: 20384 when marked, 0 otherwise. This also pins down that the engine does not report repair too eagerly. The test must also still see at least one marked round and one survivor, or the sweep proves nothing.

Building the ledger with opening balances and three committed moves is now repeated in three tests, so I will factor it into one helper. The test that zeroes index pages uses it too. The list of named reads needs the functional and utility headers. I will update the file's header comment to say that every read and change hears 20384, never the half-written pages taken as sound.